Creating a heap area zeroes its entire storage up front, even though every element is already zeroed when it is handed out. For a large area, that zeroing costs more than the parse itself, and it is paid on every parse. The aim is to stop paying for it while keeping the guarantee that callers always receive zeroed elements. The area's element map must also still start out empty.

Today NewArea gets one block from CrtAllocZeroed that holds the area's storage followed by its element map. That allocator hook currently defaults to calloc, so the whole area is zeroed when it is created. Zeroing the storage is wasted work, because elements are zeroed as they are handed out. The map is different: its bits must be clear before use. So I will get the storage from a plain allocator and memset only the map bytes that sit past areaSize. In the allocator file, the hook's default becomes malloc, and a new CrtAlloc calls it directly. CrtAllocZeroed keeps its meaning by doing a memset on top of CrtAlloc, so the other callers, such as the SPI_HOB_AREA header, keep zeroed memory. I also need to correct the pStorage comment in the header.

The test allocator stubs should switch from calloc to malloc so they stop hiding the bug. A test in ElementsComeBackZeroed should build the heap through a hook that fills blocks with 0xEE. It then takes the whole first area in one allocation and asserts that every byte is zero. That pins down that zeroing happens at hand-out and does not depend on a clean heap.